Test helpers that wait for a condition, such as clients connecting, bytes received, a client ending, logins arriving or a port opening, each hard-code their own 10-second default timeout. Slow or loaded machines need a longer wait, and today that means editing every helper separately. These waits should share one patience setting that can be tuned in a single place.

Right now WaitForClients, WaitForReceived and WaitForEnd on this front class each default timeoutMs to a literal 10000. The same literal is the default for WaitForLogins in another test double and for WaitForPort in the process launcher. Because the value is copied into each place, lengthening it for a slow CI runner means editing several headers and risks missing one. I plan to put a single constant, testsupport::kPatienceMs, in a shared Wait.h, include that header here, and use the constant as the default for all three waits.

I am keeping the timeoutMs parameter. Callers that pass an explicit timeout still override the default, and those callers still need a look. The helpers keep their contract: they return true when the condition holds in time. The other waiting helpers should switch to the same constant in the same change, so that every default stays in step.